The main window reaches for a global image state and builds only its own screen grabber. The serial port, the window inspector and the random sequence are made elsewhere, out of main()'s sight. Tests and benchmarks cannot assemble the tool the way the real program does. I want main() to create every platform piece for the run and pass all of them to the window, so that each harness builds the same thing.

Right now main() constructs Form1 from orv::imageState(), a global, and a freshly allocated QtScreenGrabber that the form takes ownership of. Whatever else the form needs, such as the serial port, is probably defaulted inside it. The serial test gets around this by passing its own fake grabber and a real QtSerialPort through a different constructor form. So the real wiring and the test wiring drift apart.

My plan is for main() to own everything as locals on the stack: an ImageState, an rnd::Sequence that starts from its fixed start and lasts the whole run, the QtScreenGrabber, a DesktopWindowInspector and a QtSerialPort. Form1 gets them all as one Services bundle of references. That needs the foreground_window and qt_serial_port headers. Destruction order is the edge case. The form has to be declared after the pieces so that it is destroyed before them. The benchmark main and the tests change the same way, with a shared test fixture that mirrors main().